The SQLite wrapper can only finalize statements, so callers that run the same SQL over and over must prepare it fresh every time. They also cannot learn the row number an insert produced. Sync passes need to run statements again and track inserted rows without re-reading tables.

Today the wrapper's statement calls stop at Step and Finalize. Each entry point is resolved from the loaded library by name, using an enum slot paired with a name in the published-names table. I add two entry points, sqlite3_reset and sqlite3_last_insert_rowid, following that pattern: new slots placed after kColumnCount, with the names at the same positions. If the slots and names fall out of step, the wrong function gets resolved, so the order matters. The handheld statement layer can then reset a statement and hand it to a pass cache instead of finalizing it. Inserts can record their row number.

Reset keeps its bindings and returns the last step's error code, which matches what Finalize reports. That lets callers treat its code as a drop-in replacement for Finalize's. Reset returns -1 when the entry point is missing, so callers can fall back to Finalize. LastInsertRowid works on the own connection only. It returns 0 when there is no connection, no entry point, or no insert yet. The tests should check these things:
- the binding survives a reset;
- Reset reports SQLITE_CONSTRAINT after a failed step;
- the rowids are 1 and then 2;
- a library that cannot be loaded yields -1 and 0.